When the simulator injects the SDL video or audio failure, nothing records that the fault actually fired, so a test cannot tell a real injected failure from some other one. Injected faults should leave a trace at the moment they take effect. Loading an image after video failed to start should report an error, not crash.

Right now `__wrap_SDL_Init` and `__wrap_Mix_OpenAudio` ask `SimFaultActive` with the plain strings "sdl-video" and "sdl-audio". On a match they set an SDL error and return -1. A typo in one of those strings would just never match, and nothing quietly notes that a fault was injected. I want to switch to a typed fault identifier from a shared faults header, so the compiler catches a wrong name. I also want to call a trace hook right where each fault takes effect, before `SDL_SetError` and the -1 return. I keep the trace out of the query itself. `SDL_Init` only consults the video fault when `Flags` includes `SDL_INIT_VIDEO`, and I want the record to mean "this call was failed on purpose," not "this was checked."

That faults header has to provide the enum, the query and the trace function. Other callers of `SimFaultActive` probably need to be migrated too, and I still need to check for them. Once video init can be failed on purpose, `LoadImage` would call `SDL_DisplayFormat` with no screen, which SDL 1.2 does not survive. So it checks `SDL_GetVideoSurface` first and otherwise sets "No video mode has been set". Tests should cover four things. With the video fault on, `SDL_Init` with the video flag returns -1, sets "No available video device" and traces exactly once. An init call without that flag traces nothing. The audio fault behaves the same way. `LoadImage` with no video returns false with that error instead of crashing.